The devnet wallet test program can end while broadcast copies are still being posted to WhatsOnChain on detached threads. Those threads use the HTTP client's process-wide state, which is torn down at exit. Teardown should let any such sends finish before the program exits, and fail the test if they don't.

Today mirror_to_whatsonchain starts a detached std::thread for each broadcast, posts the raw tx, and forgets about it. Nothing tracks these threads. When the test binary returns from main, static teardown destroys the HTTP client's process-wide state while a mirror post may still be using it. That can crash at exit or behave unpredictably. Joining is not an option once the thread is detached. A counter with a condition variable, incremented before the thread starts and decremented when it ends, lets a caller wait with a timeout. I allocate the counter and never free it, so a straggler still finds it intact after exit begins. If thread creation throws system_error, I undo the increment; the broadcast itself has already gone through.

The wallet library then exposes a wait call in its broadcast header. In the test environment's TearDown I call it with a 30-second bound and wrap it in EXPECT_TRUE, so a hung send shows up as a failure instead of a silent race. Beyond that, the tests should show that teardown returns true after broadcasts. Other programs that end by returning from main probably need the same call, and that still needs checking.